From the keyboard, the file list only runs the NC conversion commands on their letters. Enter, Backspace, Space and Esc do nothing useful, and Left and Right cannot step out of or into folders. Any other character lets the list's type-ahead move the selection unexpectedly. The Alt overlay also stays up after keys are released. The list should be fully drivable by keyboard, while in-place renaming keeps working.

Today the list key filter is built with only the list. It maps an upper-case letter to a command, and on a typed letter, in either case, it runs that command. Everything else falls through to the view, so type-ahead still jumps the selection on unbound characters. There is no hook for key releases. To support folder navigation I want the filter to handle Enter (13), Backspace (8), Space (32) and Esc (27) as bindable characters. It should also consume every printable character, bound or not. I also want separate release bindings for Qt::Key_Left and Qt::Key_Right, plus one callback on every release that clears MainState::AltPanelShown. The filter needs the MainState so it can tell when a row's name is being edited in place. In that case characters pass to the list until Enter or a click. I'll split the logic into KeyPress and KeyRelease helpers and keep the list pointer.

Building the filter inside ConnectConversionCommands would scatter ownership. So MainWindow gets ConnectListCommands, which creates one ListKeys and hands it to the conversion commands, the navigation commands and the sort key 'S'. It must run after the path and mask boxes and SortCommands exist. Tests should pin down several things: Enter opens a folder and updates the path box, Enter hands a file to the desktop without relisting, and Enter on ".." returns to the parent with the old folder selected. They should also check that unbound letters leave the selection alone.